Two statements in the terminal progress code run past the project's line-length limit: the call that builds the terminal line display, and the one-line Windows fallback. Reflow them to match the project's formatting, with no change in behaviour, so the formatter's check stays quiet.

In terminal_progress, the non-Windows branch returns nullptr when fd is not a tty or TERM is "dumb". Otherwise it builds a console::terminal_line from fd. It also passes input_fd, but only when that is non-negative and a tty; if not, it passes -1. That whole make_unique call sits on one line that is too long. The Windows stub defines the function and returns nullptr on a single line, which is also over the limit. I break the make_unique arguments onto a continuation line. I expand the stub into a normal function body. The tests file gets the same cleanup: its includes are sorted, and an adjacent string literal passed to keys.hold is wrapped.

Nothing in the logic changes. The conditions, the -1 fallback and the nullptr returns all stay the same. No new test is needed. The existing console tests should still pass, and the formatter should report no changes.